Opening a received or stored message while the disk is full shows the message but silently drops its read mark, so the operator never learns the mark was not saved. The message should still open and the index should stay untouched. The operator should be told plainly that the index file could not be saved and that disk space must be freed.

Today MarkMessageRead catches kErrDiskFull from WriteFileAtomic, deletes the backup and returns an empty error. In LoadText, any error it does return goes to ErrorPath, and LoadText returns true before show(). So a full disk is the one failure nobody hears about. I am changing MarkMessageRead to return the disk-full error like any other. WriteFileAtomic should leave the index as it was and leave no .bak behind; that needs a check. LoadText then has to tell disk-full apart from other errors. Other errors keep the ErrorPath path and stop. Disk-full should not hide a message that was already read, so in that case I queue a notice with QueueMessageBox and fall through to show().

The notice uses ComposeErrorText tagged "MessageForm.LoadText" and ErrorTitle for the error number. It names the index file, resolved with FindFileNoCase on the folder and IndexExtension(type) + ".idx", and reuses texts 2807 and 2809 about saving the file and freeing space. Sent messages are not affected, because MarkMessageRead returns early for them. A test should link /dev/full as in.bak and then check four things: LoadText returns false, the form is visible, in.idx is byte-identical, and exactly one queued notice starts with "(MessageForm.LoadText) Error '61': " and mentions in.idx.